The production page has three gaps. If drive C: is missing, nothing is said at start-up, and every later serial-number take fails because C:\MP_SSD_NODE\AutoMapping.ini and C:\SATA_Setting.ini cannot be written. A TestStation value longer than what the reader takes in, such as "RDTResult2", is quietly cut and accepted as a valid station, with no warning. And a caller cannot tell a warning notice (refused run totals, no drive) from a plain "Next Station" notice, so a headless run cannot end on real warnings only. All three should be reported clearly, and the tests should cover them.

Today `StartUpWarning` joins only two parts, the station warning and the slot-number warning, and puts a newline between them only when both are present. The missing-C: case never shows up, even though the serial-number settings and the mapping file live there. I want a third check that names both the drive and the folder it maps to on this machine, from `platform::MapPath("C:\\")`. That way, on an emulated setup, an operator knows which folder to create. With three parts, the two-way ternary no longer scales, so I will build the text in a loop that skips empty parts and joins the rest with newlines. In the test, I rename the mapped root aside, expect the exact message, rename it back, and expect an empty warning again.

For the station, `TestStationText` reads TestStation through a 10-character buffer and trims it. `TestStationNamed` then only asks whether that cut text matches a name. So "RDTResult2" reads as "RDTResult" and counts as named. The station that runs is still the cut one, and I do not plan to change that. The warning, however, should say that the text as written names no station. I will compare the short read with a long read of the same key: if they differ, the value was cut and is not a name. The "MP       X" row matters here, because the cut text there is "MP" plus blanks, and it only matches after trimming. The warning must show the full text and name the station that actually runs: RDTResult for one row, MP for the other.

While I am in the reader, I will deal with the station names. They are listed three times today: the reader's lookup table (with aliases CSB, 0MB and FQC), `CProductionPage::StationName`, and a private array in `CPortJob::MakeStationLogName`. I will keep one table indexed by station number, with a display name and up to two aliases each, and expose `kx::StationName` from it. The page and the port job then call that single function, so the station warning, the "Next Station" notice and log names can no longer drift apart. Out-of-range numbers still give "unKnown".

For notices, `TakeNotice` currently returns only text. I will add an optional `bool*` out-parameter. It reports a warning when a refused-totals notice is present, or when the pass notice came from an empty slot rather than from the station hint. That last fact is kept in `m_NoticeWarns`, under the same lock as `m_Notice`, and cleared on every take. Callers that pass nothing behave as before, which is why the existing plain `TakeNotice()` calls stay valid.

The tests need to pin down four things. First, the refused-totals notice sets the flag. Second, "Next Station: RDTResult" clears it, so I start that one at true to prove it gets written. Third, the C: rows need exact message texts. Fourth, the info-block failures need rows for C: being absent and for a disk-full write to SATA_Setting.ini, both giving S_x14 with the OS error text.